The variant-file parser reuses the -tint option parser. To do that it fakes a "-tint=" argument and then strips the "bad option …" prefix back off the error message. The tint parser should report a plain reason and leave the wording to each caller, so variant lines and -tint share one parser without that workaround.

Today `parse_variant_line` reads a variant's tints through `parse_tints`. Because that function takes a C-string option arg and a whole `command_line`, the variant parser builds a throwaway `command_line`. It also invents the string "-tint=" plus the tints and passes that in. On failure it compares the error against "bad option " + arg + " : " and cuts that prefix off to get a reason. This is fragile, because it depends on exact message formatting in another file. It also drags command-line plumbing into a data parser.

I am changing `parse_tints` to take the value as a std::string, the data set, a vector of (slot, row) pairs to append to, and a bare reason. The variant parser can then pass `out.tints` directly and return the result. The -tint branch of `parse_command_line` adds the "bad option <arg> : " prefix itself, so its messages should read as before. I am not handing the function a prefix to prepend, because that would keep the option's wording inside it. The header's declaration and comment have to follow the new signature.

One difference is worth noting. The function appends as it goes, so a failing line may leave some pairs already added to `out.tints`. The old code left `out.tints` untouched on failure. I need to check whether callers discard the variant when it fails. A test should check that the -tint error text is unchanged. It should also check that a bad variant line reports only the reason, for example "no slot …", with no option prefix.